When a menu file gives one menu more items than a menu can show, the extra items silently never appear. Nothing in the log or on the screen says why, so a user who adds entries to a large submenu cannot tell that they were dropped. After a menu file is read, the program should name the first menu that is too long, together with the file, how many items it has and how many are shown. That message should go into the log once as a warning and also be kept so the screen can show it.

Today ReadMenuFile parses the file into the MENUITEM chain that starts at psMenuItem_First, clears and records the parser's first complaint in sMenuFileFailure, and counts the items. It never compares anything with MENUMAXITEMS. GatherMenuItems is what takes a level's items for display: every item of the main menu, or the items of one submenu name below it. Anything past the limit is simply not shown, and no one is told.

I want the check to run once, at read time, right after parsing and before the count. GatherMenuItems runs whenever a menu is built, so a warning there would repeat on every display. It also only ever looks at one menu, not the whole file. To match what GatherMenuItems would gather, I group items by the pair of nLevel and menu name. That name is szSavedSubMenu when the level is above 1, and "Main Menu" otherwise. A running counter is not enough, because items of different submenus can sit interleaved in the chain. So I keep a std::map from that pair to a count. The first key whose count reaches MENUMAXITEMS + 1 during the walk becomes the one reported. Keeping a pointer to the map's key is fine, because std::map nodes do not move. The reported count is read after the walk, so it is the menu's full total, not the point where it crossed the limit.

Only the first overfull menu is reported, to keep the log and screen short. The message holds the file path, the menu name, its count and the limit. It is logged once at OVLOG_WARNING under the "Orvik Initialize" prefix and stored in a new string that ReadMenuFile clears at the start of each read, next to sMenuFileFailure. That way a later, correct file leaves the string empty. An accessor returning a const reference mirrors MenuFileFailure. Whatever draws the screen still has to be checked, and probably taught to show the notice when it is not empty.

A test should put exactly as many main-menu items as the limit allows, so the main menu fits, and one more than the limit in a submenu. With the limit at 1000, that is a "Tools" submenu of 1001. It should check the exact notice text, check that the log holds the warning line, and check that no second "Menu file" message follows it.